When the settings store cannot be written, every change fails with ERROR_CANTWRITE, and that is the only sign anything went wrong. A program that closes usually makes dozens of registry writes and checks none of their results, so the user's settings vanish without a word. Examples are a read-only config folder, a missing home, a lock file that is a directory or a full disk. I want the failure to be told once on stderr, with the store's path and the reason for the failed step. The status code and the untouched store file should stay as they are now.

Today accessRegistry turns every write problem into a bare ERROR_CANTWRITE. Any of these collapses into the same silent status: an empty folder, a failing makeFolders, a lock file that cannot be opened or is not a regular file, a flock that fails, a damaged store that could not be set aside, or a failing step in replaceStoreFile. The individual functions return bool, so by the time the failure reaches accessRegistry the errno of the step that failed has been lost, and nothing survives to put in a message.

The fix is mostly plumbing of reasons. replaceStoreFile will return the errno of the first step that failed, or 0, instead of a bool. I keep its cleanup as it is: the temp file is unlinked on any failure, and the old store is left untouched. loadStore's mayReplace flag becomes asideError. It holds EAGAIN when we are unlocked, and setAside's errno when moving the damaged file aside fails. waitForLock and lockExclusively get an out-parameter for the error. makeFolders returns false when the path exists but is not a folder, and stat leaves errno unchanged in that case, so I set ENOTDIR myself. Otherwise the message would show a stale or unrelated reason. accessRegistry then builds the text for each branch: no XDG_CONFIG_HOME or home, a lock file that cannot be made, a lock file that is not a plain file, a lock that cannot be taken, a damaged file that cannot be moved aside, or plain strerror for the replace step.

The message has to appear once, not once per call. The busy-store path already solves the same flood with storeBusy and busyReported, and I follow that with an atomic writeFailureReported that is set by exchange. Unlike the busy report, this flag is cleared after a successful replace. A later failure in a new episode deserves its own line, while a close's burst of failures still makes one. I considered reporting only at exit. That would need a destructor hook and would still lose the reason of the first failure, so a report at the first failure is simpler.

Edge cases need care. When the folder is empty the path cannot be named, so the message falls back to the literal "$XDG_CONFIG_HOME/tarvolin" followed by the store file name. A busy store keeps returning ERROR_LOCK_VIOLATION and reports through its own path, not this one. The outcome is initialised to failed so the lockFailure text is always set when we are not locked. errno has to be read right after the call that failed. In replaceStoreFile, the close's errno must not overwrite an earlier write error, so it is taken only when no error has been recorded yet.

The header comment for accessRegistry has to describe the new stderr line and its once-until-success rule. The file needs <cstring> for strerror.

A test should run each kind of failure and check the same things. The calls should return ERROR_CANTWRITE, the store file should be unchanged byte for byte, and stderr should get exactly one line naming the store and the expected reason. The failures to cover are a read-only folder, a non-directory where the folder should be, a lock that is not a plain file, and failing file calls such as write or fsync. A case where the store's path fits the length limit but a temp file name beside it does not would exercise mkostemp's error.